The quote editor and the other screens reach their fonts and their station state (the open workspace, opening and closing files, session settings) through one catch-all "app" module. Fonts are a UI concern, while the workspace and session belong to the station running the program, so every dialog that needs one of them depends on the whole app layer. I want fonts to come from the UI layer and station state from a module of its own, with every screen using the new homes. Nothing visible should change: same fonts, same tables, same saves.

Today the quote editor includes "app/fonts.h" and "app/station.h" and reaches everything through the app namespace. The `table` helper looks up work areas with `app::workspace().area(alias)`. The item-description column and `load` pass `app::workspace()` into `data::RETORNA_DESCITE` and `data::RETORNA_NOMECLI`. `saveNewHeader`, `saveChangedHeader`, `addItem` and `removeItem` hand the same workspace to `quotes::addHeader`, `quotes::changeHeader`, `addLine` and `removeLine`. The constructor, `addHeader`, `addItemPart` and `addFooter` pull OFONTEPADRAO, OFONTEGETS, OFONTETITULO and OFONTEGETGRANDE from `app::fonts()`.

The trouble is that "app" mixes two unrelated things. Fonts describe how dialogs look, so they belong next to `ui::TemplateDialog` and `ui::VoTget`, which already live in the ui namespace. The workspace and the logged-in session describe the station the program runs on. While both sit under app, a screen that only wants a font still drags in station state, and the module has no clear boundary. So fonts move to the ui namespace, behind "ui/fonts.h", and the workspace moves to a station namespace, behind "station/this_station.h". The call sites keep the same shape and only the qualifier changes, so this file ends up calling `ui::fonts()` and `station::workspace()`.

The code suggests two shortcuts, and I don't want either. One is to leave thin forwarding declarations in app so that old callers keep compiling. That keeps two names for the same thing alive indefinitely, and the catch-all never goes away. The other is to pass the workspace into `QuoteEditor` as a parameter, since most of the data calls already take it explicitly. That is a bigger redesign than this task needs, and `table` and the column lambdas would all need the extra plumbing. A straight rename keeps the change mechanical and easy to review.

Behaviour must not move. `station::workspace()` has to return the same single workspace that `app::workspace()` returned, or the quote editor and the login screen would see different open areas. The same applies to `closeAll` after login and in `TELA_CORC`. `ui::fonts()` has to expose the same members with the same names, including OFONTEGETGRANDE, which only the footer uses. The column widths of 32, the padded client name, and the `.left(32).leftJustified(32)` formatting are untouched.

The rename has to reach every caller in one go. The login screen moves `app::openFiles` and `app::workspace` to the station namespace. It also stops writing `app::globals().AMB_CODUSU` and writes `station::settings().access.user` instead, so the separate global-settings include goes away there. The observation dialog and the report screens (`CHECA_CORC`, `TELA_CORC`, `TELA_DATAS`, `TELA_DATASCLI`) need the same include and qualifier swap. Anything that reads the user code back probably needs to be pointed at the new settings location too. I still need to check whether the old app headers have other users before deleting them.

Most of the checking is done by the compiler: any leftover `app::` reference breaks the build. Beyond that, a test should confirm that `station::workspace()` is one shared instance, meaning an area opened through `station::openFiles` is found by `station::workspace().area` from another screen. It should also confirm that a successful `CHECA_LOGIN` stores the user code in the station settings. For the quote editor, adding a header, adding and removing a line, and showing the client name should give the same results as before.